When the translator renders an English statement with an embedded "what", such as "I know what he wants", the French comes out as "Je sais qu'est-ce qu'il veut". That form belongs only in questions. Inside a statement, French needs "ce que", so the output reads wrong. Real questions must stay as they are.

The French post-processing chain in TranslateOn repairs a series of word-order and form mistakes, but nothing looks at the engine's habit of rendering every "what" as "qu'est-ce qu". That form is right when it opens a question and wrong in a relative clause of a statement. I'll add a pass after SecondPersonCommand that scans each "qu'est-ce qu" occurrence and decides from its surroundings. If the sentence it sits in ends with "?", I leave it alone. If it starts the text, or follows punctuation such as a period or a dash, it is opening a sentence, so it asks and stays. Only when the nearest non-space character before it is a letter, with a space in between, do I replace the twelve characters with "ce qu". That way "que" and "qu'il" both come out right.

Checking the English instead would be harder to align with the French, so I read the French alone. A sentence without a final mark counts as a statement, which is what "Je sais qu'est-ce qu'il veut" needs. The tests should cover a statement ending in "." and one with no final mark, a question ending in "?", a line that mixes a question-shaped opening with a later statement, and a leading dash that must not trigger the replacement.